The About dialog and the farewell window make their child widgets public pointers, so tests and any other caller can reach in and change them. These widgets should be private to each window. Tests should still be able to check the text of each control and click its links.

Today AboutDialog declares iconLabel, titleLabel, purposeLabel, separatorLine, fullBrandingOfferText, the three ClickableLabel links and okButton as public members. The constructor fills them in, and the tests read them directly. The farewell window has the same pattern with its labels, group boxes, fields and buttons. Because the pointers are public, any code can reach into the window's layout, and the class has no real boundary. I move each pointer into the private section with a trailing underscore, following context_. Every use in the constructor gets the new name.

Tests can't use the members once they are private. A friend declaration or accessor methods would bring the coupling back. Each widget already has an objectName such as "titleLabel" and "okButton", so tests can look controls up through a controlNamed<T> helper. That helper probably needs a look or adding in the test file. The tests should still cover the exact texts, the link clicks leaving the dialog visible, and okButton closing it. Each object name must match its lookup type.